When every place on the map server is held by a stream, a newcomer should still get the page if one of those streams belongs to a page that has stopped reading. That stream should give way and be closed. A stream whose page keeps up must keep its place, and if every held place is kept up with, the newcomer should still be refused. This rule decides who gets served under load, so it needs a test that pins both outcomes down. The test must not depend on heartbeats or idle timeouts.

MapLimits already has slowStreamMs, with the comment that a stream may give way to a newcomer once it has taken nothing for that long. No test in MapLimitsTest holds that rule to both of its halves. I want one test with two places, both filled by streams. One page reads everything. The other is a RawClient built with 4096 as its second argument, probably a small receive buffer, so it clogs quickly. I set slowStreamMs to 0 so eligibility is immediate. I set heartbeatMs to an hour so no heartbeat traffic blurs which stream has "taken nothing", and idleTimeoutS to 60 so no place frees up by timing out.

The load is 400 messages of 400 'w' plus a final "the last". That should be enough to fill the stuck socket while staying well under the stream bound, so the stream is not dropped for overflowing. The subtle part is that with slowStreamMs at 0, the reading page must be fully caught up before the newcomer arrives. So I wait until the page has received "the last". After that, loadsPage from a third address should succeed, streamCount should fall to 1, and the stuck client's read should eventually report the close. For the other half, I open a second reading stream from another address. With both places held by streams that keep up, loadsPage from the newcomer's address must fail, and both streams must still read.

To write the limits with designated initializers as .heartbeatMs then .slowStreamMs, the declaration order in MapLimits must match. So I move heartbeatMs above the slow-stream comment and leave the comment on slowStreamMs. Other initializers that name both fields will probably need a look in case they rely on the old order.